Running `allocfix adjust` on a large set of books is slow and uses a lot of memory. A group's books can leave hundreds of thousands of cards for manual adjustment. Today the command first builds the whole list of those cards in memory, then looks up each card's number and name one at a time before printing it. The worksheet import has a similar cost: it runs the adjustment and builds that full list only to throw it away.

The adjustment should still report how many cards are left, finish the adjustment when none are left, and list the remaining cards in queue order. The text and JSON output should stay the same. Memory use should stay bounded, and the command should not make one lookup per card.

Right now `adjust` calls `ICardUpdate::ReturnExpensInf`, which runs `Adjustment::run` inside a write transaction. That returns every queued card as an "FAlterID" record in a `RecordList`. The subcommand then uses the list's count to decide whether to call `AllocFixDate` and for the "有 %1 张卡片留待手工调整" message. It also walks the list, calling `ICardInfo::GetCardInf` for each card to get `FAssetNumber` and `FAssetName`. So the whole queue is held in memory at once, and printing costs one service round trip per card. The comment already says the output is printed as read because the queue can be huge, yet the data behind it is not streamed. `importWorksheet` calls `ReturnExpensInf` only for its side effect and discards the list.

The cause is that `Adjustment::run` does two jobs: it adjusts, and it materialises the queue. I want to split them. `run` will return only the size of the queue, counted from `manual_queue` after it is filled. `queuedCards` will give the old `RecordList` for callers that need it. `forEachQueuedCard` will read `manual_queue` joined to `cards` in pages of 1000, keyed on `seq`, and hand each card's position, id, number and name to a callback. Reading by `seq > after` with a `LIMIT`, rather than an offset, keeps every page cheap. Number and name come from the same join, which removes the per-card `GetCardInf`.

`ReturnExpensInf` keeps its contract for the wizard: it adjusts, then reads `queuedCards` inside the same transaction. For the CLI and import I add a free `adjustAccountSet(props)` next to `CardUpdateService`. It runs the adjustment and the statistics update in its own transaction and returns the count. I could have kept calling `ReturnExpensInf` and only ignored the list, but that would still build it. A separate entry point skips that work. In `adjust`, `AllocFixDate` is still called only when the count is zero, now through a freshly created `ICardUpdate` service.

One edge case is the paging itself. Each page has to be read completely before the callback runs. On PostgreSQL the callback's own queries would otherwise share the connection with an open result set. If the queue is empty, the loop runs one query and stops. If its size is an exact multiple of 1000, it costs one extra empty query, which is acceptable. Positions now come from `seq`, which the insert fills with `row_number()`. That should keep them 1-based and contiguous, so the JSON comma logic on `position > 1` still works. The number and name now come from the raw `cards` columns via `toString` instead of `FieldRecord::toText`. Whether nulls and formatting match still needs a look.

Elsewhere, `importWorksheet` switches to `adjustAccountSet` and needs the `CardUpdateService` header. The subcommand file needs the `AccountSet`, `Adjustment` and `CardUpdateService` includes. `GetCardInf` and the `Fields` usage drop out of this path. The header comment on `run` should stop promising records.

A test should pin down that `forEachQueuedCard` visits exactly the cards of `queuedCards`, in the same order, with positions counting 1, 2, 3 and so on. The existing card-services test that checks counts against the adjustment's list is a good place to add this. Ideally the queue there would cross a page boundary, but the comparison is meaningful even with fewer cards.